The discovery tests build simulated devices through local variables and parameters all named `spec`. The same word is already in the type names (`SimDeviceSpec`, `sim::InterfaceSpec`, `sim::ImageSpec`) and in the harness's static `ImageSpec()` helper. Lines like `SimDeviceSpec spec; spec.interfaces = ...` are therefore harder to scan than they need to be. I want these variables to use one distinct name across the scan tests, the shared harness and the lifecycle tests, so readers can tell the value from its type at a glance. Test behaviour must not change.

In this file every test that plugs a device declares a local `SimDeviceSpec spec`, sets fields such as `vendorId`, `productId`, `versionNumber`, `bootloader`, `firmware` or `interfaces`, and hands it to `Plug`. The `Ours` and `Foreign` builders do the same. `BusScanTest` loops over `c.devices` with a `spec` loop variable. The harness uses the same pattern in `At`, `Refusing`, `NoPath`, `NoAttributes`, `MakeDevice`, `ImageSpec()` and `Plug`. `LifecycleTest::AttachAndComplete` and its tests use it too. Nothing is wrong functionally. The trouble is that "spec" appears in three type names and one function name, so the variable name adds no information and reads like a type.

I am renaming the variable to `params` everywhere this pattern appears, in all three files together, so the suites stay consistent with each other. I considered renaming only the `SimDeviceSpec` locals and leaving the `InterfaceSpec` and `ImageSpec` builders alone. That would leave two conventions side by side in the same harness, so I am doing all of them. Renaming the types themselves would go further than this needs and would ripple into the simulator, so the types stay as they are.

The edge cases are about scoping. `Plug` keeps its `= {}` default argument, with only the parameter name changing. The range-for in `BusScanTest` binds a `const SimDeviceSpec&`, and renaming it cannot clash with `c`. Inside `ImageSpec()` the old local's type shared a name with the enclosing function. The new name does not change that overlap, which was harmless because the local was declared with the `sim::` qualified type. I should probably check that `DiscoveryHarness` and `LifecycleTest` have no member or helper already called `params`, because a local would shadow it without warning. `GetParam()` is a different identifier, so it is not a problem. Any other test files that use the harness helpers are unaffected, since callers pass arguments positionally and parameter names are not part of any call site. Still, it is worth a grep for remaining `spec` locals so the convention ends up uniform.

No new test is warranted, because this is a pure rename. What needs to hold is that every parameterised case still produces the same names and outcomes. That covers vendor matching, the identification line, the attach log, bus scanning, the lifecycle logs and removal broadcasts. The whole suite should compile cleanly and pass with the same cases as before.